The archive class has grown into one type that both reads entries and appends them, including the whole multi-threaded bulk-append machinery: its worker queue, piece compression, the store-instead fallback and the queued writes. That makes the read path hard to follow and the write path hard to change on its own. The appending and bulk-append behaviour should live in a separate writer component that works against an existing archive's file, location and access mode. What users see must not change: read-only errors, the "already open" bulk error, store-if-not-smaller and all-or-nothing.

Right now every member in this file belongs to Archive. Archive::BulkQueue owns the per-worker coders and budget. runPiece compresses one piece. queueFileInBulk and queueReadyInBulk enqueue entries. writeQueuedEntries, copyQueuedEntry, storeInstead and writeQueuedPiece push finished data into the archive stream. failQueuedAppend drains the queue and rethrows the current exception. Several of them read Archive's private state directly. storeInstead and writeQueuedPiece take the stream from archiveFile_, and bulkQueue() looks through bulkLink_.state to find the queue. Because appending is welded to the reading object this way, the archive type carries a second job's worth of state and code.

My plan is to move these members, unchanged in behaviour, onto a writer class that holds a reference to the archive it writes into. I'll call it reader_ in the code. Anything that is really the archive's own state stays on the archive and is reached through that reference. That means the FILE stream in storeInstead and writeQueuedPiece, the URL used by archivePathForErrors, and the access mode checked in beginBulkAppend. State that only matters while appending moves onto the writer. bulkLink_.state becomes a plain bulk_ pointer held by the writer, and bulkQueue() becomes a null check on it.

I could give the writer its own copy of the stream and URL, or pass them into every call. A copy would risk drifting apart from the archive's actual file position and cached directory. Threading them through every call would touch every signature for no gain. A single reference keeps one source of truth. The cost is that the writer needs access to the archive's private members, so the archive probably has to declare it a friend. I'll check the header for that.

Some things change with it. The file-item append code stops being member functions that read bulkLink_.state. It becomes free helpers that take the writer, and that file includes an access header rather than the full archive header. The bulk-begin function now returns the shared BulkState instead of a BulkAppend handle. Whatever wraps it for users, probably still on the archive, has to build that handle, and probably also the one-argument overload that supplies default BulkOptions. beginBulkAppend also has to set the archive's directoryOverwritten_ flag, so the archive knows its directory will be rewritten. I need to make sure that flag is honoured where the archive reads its central directory. The central-directory cache now sits on the writer, and I'll confirm that the reader doesn't rely on a stale copy of it.

The edge cases must behave exactly as before. A read-only archive still throws unwritableArchive, and a buffer size below 1 still throws invalidBufferSize. A second beginBulkAppend while bulk_ is set still throws with "a bulk append is already open on this archive". With fewer than two workers, makeBulkQueue still returns nullptr, so bulkQueue() is null and appends fall back to the direct path. failQueuedAppend must still write every queued entry before rethrowing the original exception. storeInstead must still seek to headerOffset + headerSize on the archive's own stream before it rewrites stored bytes over the compressed ones.

Tests should cover the user-visible behaviour. A multi-worker bulk append of several regular files must produce the same readable archive as before. An incompressible file under storeIfNotSmaller must come out stored, with the correct checksum. A read-only archive and a double-open bulk append must fail with the same errors as before. A failure in the middle of a queue must still leave the earlier entries written. Reading the archive after a bulk append must show the new entries.